Ctrl+F does nothing in the main window. On the Processes and Thermal pages it should put the keyboard focus in that page's search or filter field, with any text already there selected, as in other desktop programs. Keyboard users need a quick way to reach the field without tabbing through the bar.

Today the Processes page builds its search field with a placeholder-derived accessible name, and the Thermal page builds its filter the same way. Nothing marks either as the page's find target, and the main window has no Find shortcut, so Ctrl+F is unhandled. I want a single window-level QShortcut on QKeySequence::Find that asks the current page, through root_->page(), for its find field. Each page opts in by calling one Accessibility helper on its field. That is simpler than giving every page its own shortcut, which could clash or need per-page wiring. The helper should do nothing on pages that have no such field, or where the field is hidden, and it should select the existing text so typing replaces it.

On the Processes page I am also swapping the plain QTableView for FocusTableView. I still need to check exactly what it changes about focus, and confirm that the table's own key handling does not get in the way once focus moves between the table and the search field. Tests should check that Ctrl+F focuses processes.search and thermal.filter with their text selected, and that it is harmless on a page without a marked field.